The comment at the top of the database image header says the image is the only store of the database, but several kinds of edit actually sit in the main window's views until a save rebuilds the image from them. That header needs to tell the truth about this. Separately, the drop onto a genre list writes the genre byte by computing a raw offset. It should go through a named, bounds-checked image operation like every other field does.

Today the header comment claims TDBImage is the sole store. In fact the satellite LNB choice, the transponder cells and the channel order lists live in the views until a save or upload rebuilds the image. Other edits, such as channel records, slots, favourite lists and genres, go to the image at once. I'll reword the header so it says edits of some kinds wait in the views, and point to ImageViews.h for the breakdown. I'll keep the statement about bounds-checked accessors and uninterpreted bytes. The form's member comment gets a similar note. FUploadImage is dropped, so I need to check that nothing still refers to it.

ApplyGenre currently calls SetU8 with SlotOffset(slot) plus ImageLayout::Slot::Genre. I'll add SetChannelGenre(slot, genre) next to WriteChannel. It still goes through SlotOffset and SetU8, which keeps the range check, and I'll switch ApplyGenre to it. I'm not rewriting the whole record with WriteChannel, because that would write fields other than the genre.

A test should pin three things: the genre byte changes, every other byte of the image stays equal, and slot SlotCount and slot -1 throw ERangeError.